MainWindow holds a long-lived QSettings member. Tests reach into the window's parts to read or write the program's settings file, which ties settings checks to the window's internals. The settings should be opened where they are needed, and the secrets test should check the settings file without going through the window.

Right now the secrets test calls parts(f.w).settings. It syncs that object, opens the file at its fileName(), and checks that the password value is an empty string. MainWindow is dropping its settings member. on_connect now opens a local QSettings from program_settings() to read SSL_VERIFY and the certificate pin. After that, parts(f.w).settings no longer exists and this test will not compile. The connect test, the layout test and the hostile-router test had the same dependency and already have the same fix.

For the fix I'll make a local QSettings from program_settings() in the test. I'll call sync() on it, open its file, and run the same checks. Those are: "remember=" is present in the file, no secret leaks into the file's bytes, and the password key holds an empty QString. Opening a fresh QSettings should read the same isolated file the window wrote to. That is probably enough, because QSettings objects with the same scope and names share one backing store. The sync() before reading the bytes stays, so that any pending writes reach the disk first.